The structure-line test spells out every correction warning as one long literal per case. That duplicates the field values already in each row, so any wording change to the warning means editing every row by hand. The test should instead mark whether a line needs correction, and check that the warning shows the given line with spaces removed and the corrected definition built from the expected name, type, length and decimals. Overlapping cases can go. The missing-table test should stop asserting details about the last field and the total field count.

Each row of the `LineCase` table in `StructureLinesAreReadAndCorrected` now carries a `const char* warning`. It is empty when no message is expected, and otherwise holds the full text, such as "Invalid field definition for DS: NOTE,C,300,0. Will use corrected definition: NOTE,C,254,0". The loop parses the line, checks name, type, length and decimals, and then either expects no boxes or exactly one box whose text equals the literal. Every literal repeats information the row already holds. The "given" half is just the input line without spaces, and the "corrected" half is the expected name, type, length and decimals joined by commas. That duplication makes the table hard to read, and a small change to the message wording would mean editing every corrected row.

I'll replace the string with a `bool corrected` flag and build the expected text in the loop. For uncorrected rows I keep the check that `host_.host.boxes` is empty and `continue`, which flattens the old if/else. For corrected rows I copy `c.line` into a `std::string` and remove the spaces with `std::erase` (the C++20 free function). I assert a single box and compare its text with the prefix, the given line, the middle phrase, then `c.name`, `c.type`, `std::to_string(c.length)` and `std::to_string(c.decimals)`, joined with commas. Appending a `char` to a `std::string` works directly, so the type letter needs no conversion. I also add `#include <string>` because the test now uses `std::string`, `std::erase` and `std::to_string` itself.

This only works if the derived text matches what the literals said. I check each corrected row. "NOTE, C, 300, 0" becomes "NOTE,C,300,0" with correction "NOTE,C,254,0". N4 gives "N4,N,4,3" and "N4,N,4,2". N2 gives "N2,N,2,1" and "N2,N,2,0". WIDE gives "WIDE,N,25,19" and "WIDE,N,20,18". ODD gives "ODD,Z,5,0" and "ODD,C,5,0". All match. The approach has limits. If a corrected row's name were truncated or trimmed differently, the raw line and `c.name` would diverge in a way the formula still handles. But a name with inner spaces would lose them in the "given" part. No current row does either, and the leading-space "name" row and the truncated VERYLONGNAME12 row are both uncorrected, so the formula never applies to them.

I'm also trimming the table. The OLE/G row maps to memo just as the B and P rows do. N1,N,1,1 tests the same decimals clamp to 0 that N2,N,2,1 already covers. Both are probably redundant. Removing them shortens the table without losing a distinct behaviour. The `GONE, X, 1, 0` rejection check after the loop stays unchanged.

In `MissingTableIsCreatedFromTheStructureList`, I drop the assertions that field 4 is a 'D' and that `ds.FieldDefs().Count()` is 4. I keep the checks on field 2 (PRICE, two decimals), field 3 being 'M', and PIC being `fw::ftMemo`. These two assertions tie the test to the exact length and tail of the structure list. Whatever list the fixture supplies probably changes or is meant to be free to change, and I still need to look at that fixture to confirm it no longer guarantees a fourth date field.

The test should still pin down the parsed values for every row. It should require that uncorrected lines produce no box, and that each corrected line produces exactly one box with the derived text, so the message format is checked once through the formula rather than row by row.